The flight tests never cover a step the globe cannot reach. The flight should give up on such a step after its fixed number of readings and move on to the remaining steps. A stop that arrives while it waits should end the flight before the next reading. Both behaviours need pinning down so a regression cannot make a flight hang or ignore a stop. Separately, when a flight in the test helper fails to end in time, the assertion aborts and leaves the flight thread running against a globe the fixture is about to destroy. A failure there should stay a clean test failure.

The fixture's `fly` helper starts a flight with `FlightTiming{5ms, 101}`, which is probably the poll interval and the reading limit, and then asserts `waitEnded(kWait)` directly. If the wait times out, `ASSERT_TRUE` returns from the helper while the flight thread is still alive. The fixture's globe is then torn down under that thread, so a plain timeout could turn into a crash or a corrupted later test. I will store the result, and on a timeout set `m_state->stopFlag` and wait once more before asserting. The assertion still fails as it should, but nothing is left running.

For the unreachable step, I can use the sim globe's log hooks rather than a new fake. `onSetCamera` marks the start of a new step, and `onTerrainPoint` lets me count readings per step. It also lets me shift the reported longitude by a whole degree during the first step only, so that step never counts as reached. Both hooks run on the flight thread, so a plain vector is enough. I will ignore readings taken before the first camera set. One parameterized test covers both cases. With no stop, the first step should see exactly 101 readings, and `twoLegs()` should still produce 5 camera sets. With a stop raised at the third reading, the flight should end with 1 camera set and exactly 3 readings. That shows the stop is checked before the next poll, not after the wait runs out.

The test should also check that every later step finishes in fewer than 101 readings, so a step is not quietly timing out. It should check that the last message is 1228, which is probably the finished message, given the existing stop test ends with it. Case names go through the name generator so failures read clearly. No production code should need to change, unless the test shows the give-up or stop path misbehaving, and that still needs a look once the test runs.